Tests that need a loopback port where a connect is refused currently start and stop an echo test server just to borrow its port. That costs a whole server per test and hides the intent. A small test helper should hand out such a port directly.

Right now the HTTP and telnet failure tests each construct a TcpTestServer in Echo mode inside a scope, read its Port(), and let it be destroyed so the port is probably refused afterwards. That spins up a full server and its machinery only to get a free number, and the same dance is copied in two places. I'll add a helper next to Listening and OpenDescriptors in the shared test utilities. It binds a TCP socket to kLoopbackIp with port zero, reads the assigned port with getsockname, and closes the socket without ever calling listen. Nothing accepts on it, so a connect should get a refusal.

The port could in principle be grabbed by someone else between the close and the test's connect. The old approach has the same window, so I accept it. I leave the socket, bind and getsockname calls unchecked. The helper gets a declaration and a comment in the header, and both tests switch to a single const initialization. The existing failure cases then probably cover it, because they expect the refused-connection page or report.